A status call treats any nonzero value in the shared block's backend-killed field as a killed back end. It then runs the recovery, and that recovery releases the power lock. A stray or corrupt value, one the library never wrote, can therefore drop the power lock. Only the library's own mark should start a recovery. Any other value should be logged and cleared, and the lock should stay held.

Today both settled_block and handleBackendKilled test backendKilled with a plain zero check. Any value other than 0 makes settled_block call handleBackendKilled, and handleBackendKilled goes on to log the detection, clear the field and run the recovery. The recovery releases the power lock. The library itself only ever writes 0 or 1 there, so something like 7 is noise, and it should not be able to drop a lock that is meant to be held. I'll add one helper that both sites use, so the two checks cannot drift apart. It returns true only for 1. For 0 it returns false. For anything else it logs "Unknown backend killed mark %x; cleared" under the handleBackendKilled name, stores 0 and returns false. Clearing the value means it is reported once rather than on every status call. Using the same log name keeps the message next to the existing detection message.

The test should set powerLocked to 1 and backendKilled to 7, then call getUpdateStatus. It should check that backendKilled is now 0 and powerLocked is still 1. It should also check that the platform journal is empty, that "Backend killed condition detected" is not in the log, and that the unknown-mark message with the value 7 is.